Several keyboard-session tests check the same behaviour twice, in separate tests with their own setup. One test covers the path editor giving the keyboard back to the Mac table, and another covers it being closed after Tab moved the keyboard to the phone's table. Likewise, the "Dismiss" button of a strip reached with Tab has its own test, apart from the clicked-button test. The sort-by-size test also does not account for the phone measuring its folders once on connecting. The related cases should be folded together and the size test made to wait on what the user actually sees.

ThePathEditorGivesTheKeyboardBackToTheMacTable loops over ways of closing the path editor and always expects the Mac table to hold the keyboard. ThePathEditorClosedAfterTheKeyboardLeftItLeavesItInThePhonesTable repeats the same open-then-close dance, with Tab pressed in between and the phone's table as the expectation. It differs only in which pane should end up with the keyboard. I want one table of closings where each entry also names the pane it should leave the keyboard in. That means a tuple of description, action and PaneFrame*. The two Tab entries press Tab and then click Go or the cancel button, and expect androidPane. The loop then checks keyboardIsIn(keeping->keyboardTarget()) and markedFocused against the other pane. It also picks the local or Android delete confirmation to escape from, depending on which side Delete asked about. The old phone-side test reset androidDeleteTargets by hand. In the merged test the confirmation sheet is dismissed, and the wait for the keyboard to return uses keeping's target.

TabReachesTheStripsDismissWhichGivesTheKeyboardBack is really a keyboard variant of AClickedButtonLeavesTheKeyboardInThePaneThatHadIt. Both show a strip, get to "Dismiss" and expect the pane that had the keyboard to keep it. I add an optional key to the case struct, with Qt::Key_unknown meaning a click. When a key is set, the test presses Tab and expects the button to have the keyboard and the ring. It then presses the key, adding KeypadModifier for Enter. That gives three new rows: Space and Return on the transfer-error strip, keypad Enter on the local-message strip. The existing Down and Delete checks then verify the pane for free. To avoid repeating the show lambdas, I hoist transferError and localMessage. localMessage triggers the strip by renaming the first item to "a/b" rather than navigating to a missing path. That keeps one way of raising it.

The size-sort test is the larger concern. Before the cases run on the phone pane, folders listed on connecting, DCIM among them, are measured once by themselves. If a case starts while that pass is still running, the measuring and reordering it watches can be disturbed. So on the phone side I wait until DCIM's size cell is no longer "--" and calculatingFolderSizeIDs() is empty. I also run the phone pane first, so this wait happens right after connecting, where the pass is likely still in flight.

I replace the two helpers, order and expected, with a single order(prefix, direction). Direction 0 reads the letters by their current row. A nonzero direction sorts them by the sizes shown, 1000, 3000 and 2000 bytes, giving the ranks "acb", with unmeasured folders at -1. std::ranges::stable_sort with a key projection keeps this short.

The old wait only checked that the selected folders were measured. Now I wait for the by-size order to be exactly "cab" after Home and Down, since a and b are measured and c is not. After the single click it should be "acb", since only b is measured. This also pins that the folder never selected is not measured. The row order must still read "abc" at that point. The final check compares the row order with the by-size order for each case's direction.

Smaller tidying goes along with this. The case folder name b is computed once. reached and copied become local lambdas. Backspace is pressed whenever the pane shows b, whether or not the case is expected to reach it. The click helper is renamed, and the header is captured inside clickSizeHeader. The match call relies on its default hit count, and the file contents become zero bytes. Only this test file should need touching, though I should confirm the phone-side helpers exist as used.